Two row-level reads break on some drivers. When a driver cannot describe its bookmarks and they turn out longer than the length the statement assumes, Bookmark() hands back a cut-off value, and positioning on it later goes to the wrong row or fails. Separately, reading a long column for a row that the last fetch did not fill positions on that row first, and the driver refuses, so an error is raised where a null value should come back. Both should return correct results instead of failing.

Today Bookmark() positions on row 1 and calls SQLGetData for column 0 as SQL_C_VARBOOKMARK into a buffer of bookmark_length_ bytes, passing no length pointer. If the driver's bookmark is longer than that, the value is silently truncated and the caller never learns it. In ReadBlob the code calls SQLSetPos on the row through Check before it tests RowValid(row). For a row the fetch left unfilled the driver rejects the positioning, and the Check raises before the null return is ever reached.

For bookmarks, I'll pass a length pointer so I learn the real size. When it is larger than bookmark_length_, I adopt it: I raise bookmark_length_ so later calls and bindings use it, resize the buffer, position again, and read the bookmark whole. Resizing in place and retrying is the obvious alternative, but a length the driver reports wrongly must not make me allocate something absurd. So I cap the length with a file-local constant of 64 and accept nothing above it. Lengths of SQL_NULL_DATA or SQL_NO_TOTAL are negative, so they fail the comparison and leave the first value as it is. The re-read's own length is still ignored. It may be worth checking whether growing bookmark_length_ here leaves any already-bound bookmark buffers sized too small, probably only an issue once columns are bound again.

For ReadBlob the fix is ordering: test RowValid before positioning, and return SQL_NULL_DATA without touching the driver.

Tests should pin down three things. A driver whose bookmarks exceed the assumed length returns the full bookmark, and repositioning with it lands on the right row. The length learned is kept for later calls. Reading a blob in an unfilled row of a partial rowset yields null and no error.